The headers and sources are formatted inconsistently. Trailing comments on struct members are aligned at different columns even within a single struct, and long lines and case labels are wrapped in different ways from file to file. The code should follow one consistent formatting style, so that diffs stay clean and readers are not distracted by noise.

In this header, the trailing comments in TPlan do not line up, and those in TPlanArchive sit further right than needed. In TPlanArchive, name and numbers have their comments pushed further right than the longest member needs. In TPlan, the comments on file and product sit at one column, while registry_key's sits at another. Other files have the same drift. Examples are the manifest entries, the progress event, the IDF data file properties and the product record. The likely cause is manual edits made without running a formatter. Reflowing everything by the project's formatter rules fixes it at the source, and hand-aligning each block would just drift again.

The change is whitespace only. Line-wrapping changes elsewhere move tokens across lines but do not change them. Member names, types, defaults and comment text must stay exactly the same. The formatter aligns each contiguous run of commented lines as its own group, so struct by struct the results will look uneven. No behaviour test applies. The check is that everything still builds and the existing tests pass unchanged.